The database error-text assertion is defined as a local macro inside this dBase test file, and other test files probably need the same check. Move it to a place every test can share, so there are no duplicate copies and the assertion behaves the same everywhere.

This test file defines EXPECT_DB_ERROR_TEXT inside its own anonymous namespace. The macro evaluates the statement and casts it to void, reports ADD_FAILURE if nothing is thrown, and on catching EDatabaseError compares e.what() with the expected text, appending the statement text to the failure message. The check is generic and not tied to dBase tables, so other suites probably have or will need the same thing. I want one definition in a shared support header, support/expect_error.h, next to support/test_support.h. This file then includes that header and drops its local copy. A macro defined in a namespace is not scoped to it anyway, so keeping it local gains nothing and invites conflicting redefinitions.

The shared header has to keep the exact semantics. It must catch only EDatabaseError, so any other exception still escapes and fails the test, and it must still fail when no exception is thrown. It also needs its own includes for gtest, std::string and the EDatabaseError declaration. I still need to look for other files that define the same macro and switch them to the header. No new test is needed, because the existing uses in this file cover the shared macro once they compile against it.